The numeric options of the simulator's command line (--baud, --device-code, --busy-ms, --seed) carry a minimum and a maximum that the parser enforces, but nothing ties those bounds to the type of the field each value lands in. If someone widens a bound or narrows a field, an accepted value can be silently truncated when it is stored, and nothing catches it. I want a mismatch between an option's allowed range and its destination field to fail the build, so every value the parser accepts fits where it is stored.

Today each numeric option is built by a Number helper templated on the member pointer, with min and max passed as ordinary runtime arguments. The setter lambda converts the parsed uint64_t with a static_cast to the field's type, and the option table stores the min and max for the parser to check. Because the bounds are runtime values, the compiler cannot compare them with the field type. If DeviceCode were a byte-sized field and someone raised its max past 255, or BusyMs were narrowed, a value the parser accepts would wrap in the cast with no warning.

The fix is to make Min and Max template parameters alongside Field. Then, inside Number, I can name the field type T, using std::declval on a TSimOptions reference with the member pointer, and static_assert that Min <= Max and Max <= std::numeric_limits<T>::max(). That needs limits and utility included. The TOption still receives Min and Max, so parsing and range checks stay the same. I also reuse T in the lambda, which removes the repeated decltype expression. A runtime check inside the setter would also be possible, but it only fires when a user supplies a bad value. A constexpr assert catches the mistake in the table itself, and the table is fixed at compile time anyway. I do not check Min against the type's lowest value. The bounds are unsigned, so that only matters for signed fields, and I should look at the field types to make sure none is signed with a negative meaning.

The call sites move their bounds into the template argument list: Baud 1 to 4'000'000, DeviceCode 0 to 255, BusyMs 0 to 60'000, Seed 0 to UINT64_MAX. For Seed, Max equals the uint64_t maximum, so the assert holds exactly at the edge. For Baud, the field must hold 4'000'000, so it cannot be 16-bit. The comment that Baud's minimum of 1 marks "no --baud given" still applies. Because the assert is comparing against numeric_limits<T>, if some field were a bool or an enum the expression might not compile, so I need to confirm the four fields are plain integers.

Testing is mostly compile-time: the table building at all proves the bounds fit. A runtime test should still check that each option accepts its max and rejects max+1, that --seed accepts UINT64_MAX, and that --device-code 255 stores 255 unchanged.